The GL backend of our Direct3D 9 layer compiles the alpha test into every fragment program, both fixed-function and effect passes. Because of this, draws that never enable alpha testing still pay for it and lose early depth testing, which costs fill rate on scenes with heavy overdraw. Programs should carry the alpha test only when the device's alpha-test state is actually on, and the output should look exactly the same as today. Other per-draw overhead on the GL path should also come down where it is easy to remove.

Right now FragmentEpilogue takes no arguments and always returns the same wrapper. That wrapper calls d3d_user_main and then runs the alpha comparison before it writes d3d_FragOut. The comparison probably ends in a discard against the alpha reference uniform. Every fixed-function program is built from FixedFunctionKey, and every effect pass has a single program built in EffectImpl. So all of them contain that test. A shader that can discard stops the driver from doing early depth testing, so opaque geometry loses it too, even with D3DRS_ALPHATESTENABLE off.

A cheaper-looking option is to keep one program and set the reference so the test always passes. That does not help, because the discard is still in the code and the driver must still assume it can run. Legacy glAlphaFunc is not available in core profiles. So the alpha test has to be a compile-time choice. FragmentEpilogue gets a bool. When it is false, the wrapper is just the user main followed by the output write.

For fixed function the choice goes into FixedFunctionKey. The unused pad byte next to stageCount becomes alphaTest. The struct layout and size stay the same, and hashing or comparing the key picks up the new field on its own. For effects, each pass holds variants instead of one program, and each variant's EffectPassProgram keeps its effect, technique and pass indices. The existing build loop then builds the variant without the alpha test through a shared Build helper. UploadEffectPass changes to take the alpha-test flag and return the variant to draw with. It returns null when that program cannot be made, probably because the alpha-tested variant is built on first use and can fail to compile. Callers must skip the draw in that case rather than bind program 0. The CDevice9 argument goes away, since the caller already has the device current.

Some nearby overhead is cheap to fix at the same time. Projection gets its own version, projVersion_, next to the program's projVersion. A world or view change then no longer re-uploads the projection, and SetDefaultState bumps the new version with the others. The normalMat location goes away, and I need to check that the vertex source no longer needs that uniform. The fixed-function generator only emits specular output when the key or one of the stage arguments reads it, and it only clamps after operations that can leave 0..1. A UseProgram wrapper skips redundant glUseProgram calls through currentProgram_. ForgetGLState covers the case where other GL code has run on the context. Recording calls go through a RECORD macro, so the Fmt strings are only built when there is no gl_ backend.

The edge cases are these. Toggling alpha test between draws must switch programs, and the uniform caches on each variant must stay correct, because the variants have separate locations and version counters. Deleting an effect must free every variant, not only the first. The alpha reference uniform must still be uploaded when the alpha-tested variant gets bound after a stretch without it.

A test should check that fixed-function keys that differ only in alphaTest produce different sources, and that only the alpha-test source contains the test. It should check that an effect draw with the alpha test off uses a program without it, and that turning the test on gives correct cut-outs. Finally it should check that the recording backend's log text is unchanged.